When a computer general keeps retaking the same border country, he trades it back and forth without end. He moves in only the bare minimum, or holds armies back for his other fronts, so the neighbour takes it back at once. The rule we want: once he has conquered a country more than thirty times, counting only his own conquests, that country becomes his next stage whatever its neighbours. The whole surplus of the old stage moves in, so the attack can push on from there and the stalemate breaks.

Today `DecideOccupation` chooses the next stage from the neighbours of the country just taken. A conquest that faces only other continents is not the next stage. One that borders a foreign country on its own continent is. How many armies move is bounded by what the stage keeps back for threats beside it, so with general 3's 30 armies next to stage 54 only the 3 that 55 needs go in. That is sensible once. But on a contested border the same country falls back and is retaken turn after turn, and nothing in the decision notices. The per-general `TimesConquered` table records exactly this, and it is already bumped for the current conquest before the decision is made, so the count includes this one.

I'll add an override ahead of the usual reasoning. If `TimesConquered[player][target]` is above thirty, return the target as the next stage and set `MoveCount` to the stage's armies less its own need. In the test that is 20 minus 1, so 19, and no reserve is kept for the other fronts. I prefer this to lowering the keep-back in general, which would weaken every stage for the sake of a few stuck borders. A hard threshold on a count the game already keeps is also more predictable than adding randomness. The bound is strict: at exactly 30 the old behaviour must hold.

The test should pin four combinations: 30 and 31 conquests, each with the on-continent neighbour 41 friendly or hostile. At 30 the result is 0 or 55 with a move of 3. At 31 both give 55 with 19. The test also needs a case where general 2 has 40 conquests of the country and general 1 has none, which must not trigger the override. The labels use `std::to_string`, so the test needs `<string>`. The attack loop should then carry on attacking from the new stage, and that is covered separately there.